Reports shown in the viewer keep only a few laid-out pages and lay out the others again when the user goes to them. Today only one engine test checks that those pages match the ones laid out for export, and that check lives inside that one test. The other report suite, the one that checks every template's layout issues and parts, never checks viewer pages at all, so a page that comes out differently in the viewer could go unnoticed. Every suite that lays out reports should make this comparison, and the engine test should show that it covered a good number of pages.

In the stream test, one slot fills the report a second time with fill(true, true). It runs a LayoutJob into a Document with LayoutOutput::ShownPages, then checks that the page count matches the held document and that at most one page is kept. It then visits every page in two orders, backwards and then leaping by (i * 7919) % n, so each page comes from a checkpoint of its own. Each page is compared against the held page with a local pageDifference helper, and the outline and issue counts are compared too. All of this sits in that test's anonymous namespace and slot body, so the report suite cannot reuse it.

The report suite already builds a Document for every template and collects faults from layout issues and header/first parts. It is the natural place to catch a viewer page that differs from the export page, since it walks many more templates. So I move the whole procedure into a shared helper, shownPagesDifference, in a new PageCompare header. It takes the fill and the held document and returns an empty string when they agree, or a description of the first difference. Returning a string, not asserting, matters: the report suite gathers faults into a QStringList rather than failing on the spot. A string also lets the stream test wrap it in QVERIFY2. The helper has to fold the page count check, the "at most one page kept" check, the visiting orders, the primitive field comparison and the outline/issue counts into that one message. Each failure should still say which page of how many and what differs.

In the report suite the result goes in as a fault prefixed "laid out again for the viewer". The report's own fill is laid out a second time for this, which costs time per template, but correctness matters more here. Templates the fixture cannot run already return early in the stream test before this point, so they stay skipped.

The stream test loses the visible per-page count it had, so I add a pagesLaidOutAgain_ counter. It adds the held page count after each successful comparison. manyPagesWereCompared then requires it to exceed 300, beside the existing pagesCompared_ > 60 check. That guards against the comparison silently running on tiny or skipped reports. The figure of 300 probably needs checking against the real totals so it does not sit too near them.

Separately, the benchmark grows a "view" mode. It shows the whole report, finishes layout, jumps to the last page, grabs, then goes to the middle page and grabs again. This measures the cost of laying pages out again in real use, and it joins the default mode loop and the usage line.